Loading a PNG into a texture decodes the whole picture into a temporary buffer of its own, then copies it row by row into the locked texture. For large pictures that costs a full extra allocation the size of the image, plus a second pass over every pixel, on each load. The PNG decoder should be able to write its 8-bit B, G, R, A rows straight into memory the caller already owns, with any row pitch. It should refuse a file whose size differs from what the caller expects. Plain decoding must keep working as it does now.

Right now DecodeInto sets libpng up to expand, strip 16-bit, and add a 0xFF filler, so every row comes out as width × 4 bytes of B, G, R, A. It then assigns out->pixels to width × height zeroed words and calls png_read_row into out->pixels.data() + y * width, once per interlace pass. On the texture side, Texture::CreateFromBytes calls DecodePng into a Picture and then memcpys each row into rect.bits at rect.pitch. The extra buffer is there only because the decoder can write into nothing but a Picture.

DecodeInto runs under libpng's setjmp error path, and the comment above it says no C++ objects with destructors may live there. So I won't pass a std::vector or a callback in. I'll pass a small plain struct, Rows, holding a base pointer, a pitch, and the expected width and height, with a default of empty. If bits is null, DecodeInto behaves as before: it fills out->pixels and uses width * 4 as the pitch. If bits is set, it reads each row to bits + y * pitch. Interlaced files need no special care, because each pass rewrites the same rows in place in the caller's memory. Before I touch any pixels, and right after the header's width and height are checked, I'll refuse a mismatch with "picture of another size". A public DecodePngInto wraps all this. It checks IsPng first, then rejects a null pointer, a non-positive size, or a pitch below width * 4, and passes on the decoder's reason or "corrupt PNG file". The header declaration should say that on failure the rows hold whatever was read so far, since a truncated file fails midway.

CreateFromBytes then creates and locks the texture and decodes straight into rect.bits with rect.pitch. It must Unlock whether or not the decode worked, and only after that log the damaged-file line and return false. Because it already read the header for width and height, the size check should always pass in practice. The <cstring> include in that file is then no longer needed.

The test should show that decoding into rows with padding matches DecodePng byte for byte, for both plain and Adam7 files, and that the padding bytes past width * 4 are left alone. It should also cover refusals: a narrower, shorter or larger target, a pitch one byte short of a row, a truncated file, and non-PNG data. Pulling the gradient rows out into a helper lets the interlace test and the new test share them.